Users can't change their password, and apps can't rotate their app secret. The only way today is to delete and recreate the user or app, which throws away stored blobs. A user's password change should keep the same key and so keep every blob readable. An app secret change should re-key the existing store in place, not lose it.

Right now the user table can add a user, delete one, archive, restore, verify a restore and rewrap blobs under a secret. Nothing changes a password for an existing key. For a keyed table (Type 1, with a GUID container name in Header.uuid), the blobs are wrapped to the container's key pair. So only the password that protects the private key needs to change. I'll declare ChangePassword(oldPassword, newPassword) on the table and have it hand off to a utility that sets the old and then the new key-exchange password on the container. A type-0 table seals each blob under the password itself. For that case I'll return Error_Internal rather than quietly re-sealing blobs. The software backend gets its own ChangePassword as well, built by splitting Unseal and SealAndWrite out of UnwrapKey and GenerateExchangeKey.

To rotate the app secret I don't want to write another re-encryption path. RestoreVerify and ReWrap already re-key an unpacked archive, so I'll add ReKeyFrom(folder, secret, secretLen). It points UserFolder at the source folder while RestoreVerify runs, puts the old folder back, sends each blob path that has a matching credential to this table's own folder, and then calls ReWrap. Tests should check the following. A wrong old password gives Error_Decrypt_Failed. Blobs still decrypt under the new password. A type-0 user is rejected. After a rotation, every blob reads under the new secret.